Init actions (DoInitAction) only run for frames of the root movie, and they all run up front when the frame is entered. They are not run for the main timeline of a loaded movie. They also don't interleave with the clips the frame places. The player runs them for any movie's main timeline, in tag order, taking turns with the initialize handlers of newly placed clips. Matching that matters for scripts that depend on the order.

Today the timeline calls `frameEntered` once per entered frame. The engine checks `&timeline == root_` and then `queueInitActions` pushes every not-yet-run init block of that frame onto `initQueue_`, bound to `objectFor(root_)`. So a movie loaded into a level or clip never gets its init actions. In the root movie, all init blocks land before anything the frame places gets its turn, whatever their position among the tags.

I'll replace `frameEntered` with a per-block `initActionsDue` hook, shaped like `actionsDue`. The timeline's `enter` then reports init blocks as the command walk reaches them by `commandsBefore`, and `moveTo` reports them all before the action blocks. The engine filters with `loader_.isMovieTop(&timeline)` rather than comparing to root. That way a loaded movie's top counts, while nested sprite timelines still don't. The code is queued against that timeline's own object. `initDone_`, keyed on the action data pointer, still guarantees once-only. I'm wrapping the work in `guarded` as before. The file's header comment needs the new rule. A test should load a movie into a level and check its init block runs once. It should also check that an init tag placed between two PlaceObjects runs between the clips' initialize handlers.